Replacing an existing file through a hidden temporary file beside it, which is the route on file systems without unnamed files, has gaps. While it is written, the temporary file can be more open than the target it replaces. A symbolic link or other refused name at the target is found only after all the content is written. Such a refusal can still be reported as success. The replacement also loses the target's extended attributes and ACL. A link met during an in-place rewrite gives a cryptic system message. Every route should keep the target's mode and attributes and refuse the same names in the same words.

Today `open()` first tries `openUnnamed` in the target's folder. When that fails with no error, meaning the file system has no unnamed files, it goes straight to `openNamed`. That creates the hidden temporary with mode 0666, which only the umask narrows, and does not look at the target at all. The target is examined only when both routes fail, or later at commit. So on FAT or a network share, the replacement of a 0600 file sits beside it with wider permissions for as long as it is being written. A symbolic link at the name is only discovered after every byte is spooled.

There is a worse problem in `replaceWithNamed`: it ends with `renamed || !allowed || failWithErrno(error)`. When the target is refused, `!allowed` is true and the function reports success even though nothing was put in place. The refusal already recorded its reason, so the right result is `allowed && failWithErrno(error)` after an early return when the rename worked.

For the named route I want the target's status up front. Before `openNamed`, I call `lookAtTarget` and `checkTarget`, so a refused name fails before anything is written. Then the file is created with a mode that is never more open than the final one. The final mode depends on whether the owner can be kept, and I only know that after `fchown`. So I split the mode rule out of `keepOwnership` into `replacementMode(bool ownershipKept)` and open with `replacementMode(true) & replacementMode(false)`, which is at most either outcome. Right after opening, `keepOwnership` runs on the new descriptor and sets the exact mode. A free name keeps 0666, as a new file would have.

I considered just calling `fchmod` right after the plain open. That still leaves a window where the file has the wider mode, so passing the mode to `open` is better. The two checks may run twice if the named open fails and the fallback block looks again; that costs a `lstat`, and I would rather keep the fallback self-contained.

`keepOwnership` also copies the target's extended attributes. The access ACL is copied only when the owner and group were kept. Otherwise it would grant the earlier group's rights to what is now the writer's group, which is exactly what the narrowed mode avoids. `copyExtendedAttributes` takes an `AccessAcl` choice for that. The ownership test itself becomes one expression feeding `replacementMode`.

The spool for in-place rewriting stops building its own temporary from `QDir::tempPath()` with an `O_TMPFILE`/`mkostemp` fallback and uses a shared `openUnnamedTemporary`, so `QDir` is no longer needed here. In `rewriteInPlace`, opening with `O_NOFOLLOW` gives `ELOOP` for a link. I map that to the same message `checkTarget` uses, now factored into `linkRefusal()`, so the user reads one sentence whichever route met the link. The header comment has to state the added guarantees: attributes and ACL are kept, the hidden temporary has its final mode from creation, and links are refused on every route.

Tests should pin down several things, ideally with the unnamed route forced off:
- A symbolic link target on the named route fails at `open()` with the link message, and the link is untouched.
- A refused target at commit returns false.
- The hidden temporary's mode, checked while writing, is no wider than the target's.
- Extended user attributes survive replacement, and the ACL is dropped when chown is impossible.
- An in-place rewrite over a link reports the link refusal, not the errno text.